The desktop end-to-end tests check the tray menu and whether the window is shown, but nothing checks the window's log page. Nobody confirms that the agent's log lines appear there, or that pressing "Clear" empties both the page and the buffer behind it. We want a test that covers this, so that a regression in the log view or in clearing it gets caught.

The helper file already offers X11 utilities such as is_viewable, is_dialog, request_close and eventually. None of them can read what the window draws or press anything inside it. To test the log page I need two things. One is a way to count the lines of text in a region. The other is a way to click at a point in the window. Reading the text through accessibility would be heavy, so I will pull the region with XGetImage in ZPixmap form. I scan each row for a pixel whose red, green and blue channels are all above 200, and I count each run of such rows as one line. This works because the log page is dark, its text is light, and its placeholder is grey, so an empty page counts as zero. The unpacking assumes a 24-bit layout with red in bits 16–23. If XGetImage fails, the helper returns -1 so the caller can tell a failure apart from an empty page.

For the click, I translate window coordinates to root coordinates with XTranslateCoordinates. Then I use XTest to fake a motion, a press and a release of button 1, and flush. That means adding the Xutil and XTest headers, probably linking libXtst, and declaring both helpers in the header. request_close stays as it is, since it already flushes. The test should check that the page shows at least 3 lines, that Clear brings it to 0, and that a single /status request brings back exactly 2. That last count proves the buffer itself was cleared, not just the display.